The artwork tests set the tuner's frequency and RDS-validity fields directly. That bypasses how the plug-in actually learns its state. The tests should instead drive the station and RDS through what the tuner reports on a status poll, so they exercise the real path and keep working now that those fields are no longer poked from outside.

The Playing helper in the artwork tests assigns Tuner().currentFreq = 8750 directly. The pass-ordering test then sets Tuner().rdsValid = false and Tuner().currentFreq = 1000 by hand. The shared skin fixture now reaches the radio and presets through accessor calls. It feeds state through a scripted driver: Receive(freq, level) sets the reported frequency and decoder state and runs one status-timer tick, and SendRds either supplies a record or makes the RDS data call fail. SetRds already goes through that path. So I replace the direct writes with Receive(8750), SendRds(std::nullopt) and Receive(1000).

The order inside Playing matters. Receive has to come before SetRds, because SetRds polls and needs the station already reported. In the other test, sending no RDS must still leave 87.50 MHz in place, so the PI pass is skipped and "8750.gif" wins. Then Receive(1000) should fall through to "radio.png". I am assuming the fixture's SetUp leaves the RDS call failing by default, so no record is present until a test sends one. The assertions themselves stay the same.